While the inspector panel is shown, every retrace repaints the whole panel from scratch, and the window is handed the entire panel to redraw. That costs time on every frame while playing. Only the parts of the panel that actually changed should be repainted and redrawn, and the result must still look exactly like a panel painted from scratch.

Today the front end keeps the panel as a plain `Frame` and calls `paint_inspected_frame` with the captured view and the displayed frame on each retrace. It then passes the panel and `panel_version_` to `present`. Nothing tracks which areas differ from the last panel, so both the painting and the upload are full-size every time. I want a painter object that lives across frames, splits the panel into parts, compares what each part shows against the last paint, and repaints only the parts that changed. It returns the rectangles it touched. For that, the canvas has to paint onto an existing frame within a clip rectangle instead of blanking the frame first.

The header then holds this painter in place of the panel `Frame`, plus a vector of changed `Rect`s. `paint_panel` no longer takes the frame: the window draws the live picture over the panel's corner itself, so the painter is passed no picture. The rest of the code then has to build a `PanelPicture` from the painter's frame, the version and the changed rectangles. The test should show two things. The incremental panel equals a from-scratch paint on every frame. Every pixel that differs from the previous panel lies inside a reported rectangle, and a fair share of frames report less than half the panel as changed.